In the object comparison results list, the name column for each compared pair shows the object path with stray surrounding blanks, probably leftover padding from the report text. The name should appear trimmed so the list reads cleanly and matches what users expect to see, for example "FORM1 ﾌｫｰﾑ FORM1 ブロック B_ORDER".

In ExecObjDiff, after the page is committed, the code reports the finished pair to the window via PairFinished. It passes pathText(side1, node1.number) straight through as the display name. The text that comes back probably keeps leading or trailing padding from the report source, possibly full-width spaces as well as ASCII ones given the Japanese labels. As a result, the name cell in lstObjDiff carries that padding. I don't want to change pathText itself, because other callers may rely on its exact output. So I will trim only at this display boundary, using TrimBlanks from text/blanks.h. That helper appears to return a view, so I will wrap the result in std::u16string to keep the argument type PairFinished expects.

The other fields stay as they are: ObjFile on both sides and the differs-based status. A test should check that the kName column of lstObjDiff holds exactly the trimmed path, and that inner spacing between segments is kept.